The monitor's scheduling misbehaves in a few timing windows. A site whose check finishes just as a pass reaches its row can be started again at once, because its fresh timestamp reads as almost 50 days old. A site that has never been checked can be held back on its first pass when the millisecond counter is still small. After a pass, the idle wait can oversleep: a check that finished during the pass goes unnoticed, and so can one that finished while another began. Every site should be checked promptly on the first pass. After that, each site should be rechecked exactly one interval after its last check ended.

Today `Pass` reads `clock_.NowMs()` and then takes the row's schedule. If a check ends between those two reads, `FinishRow` stamps `value` with a time later than `now`. The wrapping `ElapsedMs` then gives a difference near the 49.7-day wrap, `left` goes negative, and the row is started again right away. The fix is to read the row first and the clock second. That way any stamp the row carries is no later than `now`. A second problem is new rows. A row in `kStateNew` with value 0 is judged by `now - 0`, so while the counter is below the interval a never-checked site waits. I want such a row treated as due regardless of the counter, and I can still skip rows that are in `kStateChecking`.

The idle wait is the harder part. `IdleWait` samples `running_` just before `WaitForWake` and compares it afterwards. That misses two cases. An end and a start inside one wait cancel out in the count. And a check that ended during the pass, after the pass had already moved past its row, was never folded into `nextDueMs`. In that case the loop may sleep up to `kLongestIdleWaitMs` when the site is due one interval after its end. Watching `running_` more closely would not fix this, because the count goes both up and down. So I would add a counter `ended_` that only ever increases, bump it in `CheckEnded`, and snapshot it as `endedAtStart` when `Pass` begins. `IdleWait` starts `seen` from that snapshot. It checks for new ends at the top of each loop, before deciding whether to return or how long to sleep, so ends that happened before the wait began also pull `dueMs` in to now plus the interval. Comparing with != keeps things correct even when the uint32 counter wraps. The header needs the new atomic and the `PassResult` field.

Related to this, `FinishRow` should write the verdict and the abnormal list in one locked step, so a row does not leave "being checked" until its verdict is complete. `RunSiteCheck` then calls that instead of calling `UpdateAbnormal` separately. I still need to check the other call sites of `FinishRow` against its new signature.

Tests should use a fake clock and cover four cases. First, a check that ends between the row read and the clock read must not be restarted. Second, a new row must start on the first pass when the clock reads less than the interval. Third, a check that ends mid-pass, after its row was passed, must shorten the following idle wait to one interval. Fourth, an end paired with a start during the wait must still be noticed.